Extension lookups for MIME types should fold only ASCII letters and leave every other byte alone. Today the folding goes through the C library's tolower, so its result depends on the process locale and can alter bytes of UTF-8 extensions. The same ad-hoc helper is also copied into the HTTP authentication code. Protocol text should be lower-cased one consistent, locale-independent way.

Right now mimeLower copies the string and runs std::tolower over each byte. It is used both when loadLocked fills g_types from the mime.types file and when mimeTypeForExtension looks a key up. std::tolower follows the current C locale. In a single-byte locale it can map bytes at or above 0x80, which breaks UTF-8 sequences and can make keys differ from what the file intended. The authentication code has an identical private lower helper with the same behaviour.

I want one ASCII-only function in the foundation utf module, asciiLower, that only maps 'A' through 'Z' and copies everything else unchanged. I'll call it from both places and delete the local helpers. Reusing utf::toLower is tempting, but it does full Unicode root-locale case mapping. That is wrong for extensions, scheme names and header tokens, and it is heavier. Both the insert and find paths must use the same function, or stored keys and lookups could disagree. Empty input simply gives an empty string. A test should check that mixed-case ASCII folds while bytes like "Ä中" come through untouched, plus the empty case.